The scan buckets ask the general allocator for a separate piece of memory every time they run out of edge or span cells. Each piece holds only one block of cells. A large scene with thousands of triangles therefore makes many small allocations per frame, and Reset then has to walk two linked lists to free them one by one. I want cell blocks to come from a few larger chunks that are handed back together on reset. Running out of memory should still fail only the triangle being added. Tests should be able to see how many blocks and chunks are in use.

Right now NewEdge and NewSpan call mem_alloc for a single EdgeBlock or SpanBlock when their free list is empty. They thread the fresh block onto edgeBlocks or spanBlocks through an embedded next pointer and then push its cells onto freeEdges or freeSpans. Reset walks both block lists and calls mem_free on each block. Everything is freed only as a whole, so per-block allocation gains nothing. It costs one allocator round trip per 31 edges or 23 spans, plus the list walk on reset.

Since blocks are never returned individually, a bump-style pool fits. The header will hold a single CellPool member that serves both kinds of block. NewEdge and NewSpan take blocks with cell_pool_take(&pool, sizeof(EdgeBlock)) and cell_pool_take(&pool, sizeof(SpanBlock)), and Reset becomes cell_pool_reset(&pool). The next pointers inside EdgeBlock and SpanBlock go away, along with the two list heads. The pool tracks the blocks itself, and the cells array is all a block needs. Two separate pools would work too, but one pool shared by both cell kinds gives fewer chunks. cell_pool_take must return memory suitably aligned for both ScanEdge and ScanSpan whichever block came before, which I still need to confirm in the pool. A null return from the pool keeps the existing early return of nullptr, so a failed chunk still fails only the current triangle. The header comment about block allocation and the file's opening comment need updating, and I'll expose blockCount and chunkCount through CellBlocks and CellChunks for tests.

Tests should pin down three things. First, a several-thousand-triangle scene needs at least the expected number of blocks but far fewer chunks, the sweep still finds front faces, and Reset zeroes both counters. Second, forced allocation failure on every other triangle makes some AddTriangle calls fail without the chunk count changing, and later triangles still get chunks. Third, a triangle that does succeed under forced failure never actually needed a new chunk.